Adding a folder to the image list has no way to let the user pick the folder. The folder routines should open the platform's folder browser at a given start folder and return the chosen folder, or empty text on cancel.

Today the folder routines only list one folder's files by wildcard and test whether a file exists. Nothing lets the user choose a folder, so I am adding a wrapper around the Shell's browseForFolder. The Shell's answer may carry a NUL and trailing junk, probably from a fixed-size buffer. I cut the text at the first NUL so callers get a clean path. Per the header, that path is "/" for the root, other folders have no trailing "/", and cancel gives the empty text.

The browser probably needs the start folder while it runs, for example to preselect it from a callback. So I keep a file-local copy of start with exactly one NUL appended and expose it through an accessor. A test should check three things: a result holding a NUL is truncated there, cancel yields empty text, and the stored start equals start followed by one NUL.